The `-use-affinity` option gets no end-to-end check that engines launched for a game really run pinned to the chosen CPU. If pinning silently stops working, engine timings become noisy and match results become unreliable, and nobody notices. I want a test that starts a real match with affinity set and confirms the engine processes of a game are restricted to that CPU.

The existing end-to-end tests in this file drive a real velmorun process against stockfish. They use helpers like slow_match, live_children and signal_group, and they check output and exit codes, but none of them looks at CPU affinity. To check affinity without trusting the program's own reporting, I can read /proc/<pid>/status for each engine child. There, the Cpus_allowed_list line shows the kernel's view directly. I pick the last logical CPU from os::logical_cpus(), which means including os/processors.h. That gives a number that exists on any machine, and the last CPU is probably not the default one.

The test waits for "Started game 1 of 20", so both engines are alive when it reads their status. It expects exactly two live children and the exact line "Cpus_allowed_list:\t<cpu>\n" for each one. Matching the full line including the newline keeps a CPU like 1 from matching 10. After that it sends SIGINT to the group and expects exit code 0, so shutdown still works with affinity turned on. A read_file helper may need to exist; that still needs a look.